When objects are anchored to layers, placing a new object by dragging ignores the layer under the mouse. Coordinates are always converted against the main image, and the drag is clamped to the image's bounds. So a box drawn over a positioned layer gets image coordinates instead of the layer's own bitmap coordinates, and the drag is not held to that layer's area. When anchoring to layers is on, an object drawn by pressing on a visible layer should take that layer's coordinates, and its drag should stop at the layer's edge. Placement with anchoring off should behave as it does now.

Today PlaceMouseDown always stores 0 in fMouseDownLayer. PlaceScrToObj and PlaceObjToScr take a layer argument but ignore it, and always use the view-wide XScr2Bmp/YScr2Bmp and XBmp2Scr/YBmp2Scr. PlaceClampToImage clamps to the image offset and extent, and allows one past the last pixel. The placement code already passes a layer around, but nothing ever resolves which layer was pressed, so layer-anchored objects get the wrong origin.

First I need to find the layer at the press point. I'll scan from the topmost layer (LayersCount() - 1) down to index 1. For each layer I check fVisible and a half-open test against ClientAreaBox, and return the first hit, or 0 for the base image. PlaceMouseDown stores that result in fMouseDownLayer. In the two conversion functions, when GetObjAnchorToLayers() is true and the layer index is in range, I use that layer's ConvXScr2Bmp/ConvYScr2Bmp and ConvXBmp2Scr/ConvYBmp2Scr. Otherwise I keep the existing view conversions. Layer 0 passes the range check and goes through its own converters. That should probably match the view conversion, but it needs a look.

For clamping, I take the clamp rectangle from the pressed layer's fDrawingInfo (XDst, YDst, WidthDst, HeightDst), but only when anchoring is on and the index is greater than 0. The base image keeps its current offset and extent. Layer rectangles can sit far from the origin with large sizes, so I compute offset plus extent in 64-bit and saturate it back with Sat. The std::max against the offset still guards against a negative or zero extent. I could have clamped in screen space against ClientAreaBox instead, but that box is in screen units. The clamp works on the values it is given, which look like object-space coordinates, so the drawing rectangle is the consistent choice. I haven't confirmed that, so it needs a look.

There are a few edge cases. Hidden layers must not capture the press. A press outside every layer falls back to 0 and keeps the old behaviour. Stale indices beyond LayersCount() are rejected. The test should add an image layer at 100,80 with size 50x40, enable a put-box mode, and set the new object's layer. Dragging from 110,90 to 130,100 should give the rectangle 10,10,30,20. Dragging from 110,90 far outside to 300,250 should clamp to 10,10,50,40, which pins both the conversion and the layer-edge clamp.